The send benchmark and the network benchmark each carry their own copy of the same routine. Both start a child program with stderr discarded, wait for it, wait until the far end has every byte, warn if bytes are short, and time the whole run. Keeping the two copies in step is error-prone, so that routine should exist in one shared place.

Today sendToPair and sendThroughSer2net each build a QElapsedTimer and a QProcess themselves. Each sends stderr to the null device, starts the program, waits for it with no limit, and then calls reader.waitForBytes. The only difference is the timeout: 600s in the send benchmark and 120s in the network one. On a short count each prints the same "warning: %lld of %lld bytes arrived" line, and each then divides by the elapsed time. This is duplicated logic, and the measurement should mean the same thing in both benchmarks.

I'll move this into one helper, secondsUntilArrived, in a shared bench header. It takes the program, the arguments, the reader, the expected byte count and the timeout, and returns the seconds. The timeout stays a parameter so each benchmark keeps its own limit. childCpuSeconds stays outside the helper in the send benchmark, so the CPU window still brackets the child. The helper must not change where timing starts or ends. The reader type probably differs between the two benchmarks (FarEndReader here), so the helper may need a template or a common interface, which still needs a look. Both files drop their QElapsedTimer and QProcess includes.